When an NZB contains a segment that cannot actually be fetched, the queue accepts it silently. This happens when its number is not a whole number, or its message id is blank or contains a line break or NUL. Such segments should be recognised as undownloadable. That state should survive saving and restoring the queue, and loading should warn the user which file is affected.

Today the NZB reader passes every parsed segment straight into `addSegment`, so a segment numbered "abc" is kept like any other. Restoring from the data stream writes `strNumber` directly, which skips any checks a setter could make. I want `NzbSegment` to report `isDownloadable()`. It is false when the number is not a whole number, or the message id is blank or holds a line break or NUL. The stream operator should read the number into a local and call `setNumber`, just as it already does for the message id and temp path, so restored segments get the same validation. The reader warns via `qWarning` with the segment number and file subject but still adds the segment. Dropping it would lose the slot and change how the file's segments are counted.

The existing round-trip test in `tst_NzbRecords::segmentsOfAnyNumberComeBack` is the right place to pin this. Negative ("-1"), duplicate ("5") and large ("4294967296") numbers must stay downloadable. The "abc" segment, already reported missing with an `unplaced_1.tmp` path, must also come back marked undownloadable.